Grouping definitions by (kind, name) is wasteful. It builds a group for every name, including the single ones, and only then throws away the groups that are too small or over the size cap. Since nearly every name is single, most of that work is discarded. I want one step that yields only the groups worth comparing: at least two members and no more than the optional cap. It should scale across the thread pool. Its output must not depend on the pool size: groups ordered by kind id, then name, as bytes, with each group's positions ascending.

Right now `group_by_kind_and_name` hands every position to `group_positions_by_key` and gets back one group per distinct key, singles included. A `parallel_for` then moves each group's positions into a `NameGroup`. A separate `keep_name_groups` drops groups below two members or above `max_name_group`. Every single name therefore gets a key entry, a positions vector and a `NameGroup`, only to be discarded. On large inputs that is most of the output. The two-step split is the cost, so keeping both functions and tuning the filter would not help.

I'll merge them into a single `name_groups(defs, max_name_group)` and replace both declarations in the header. It hashes each (kind id, name) key in parallel blocks and deals positions into hash shards. Each shard sorts by hash and keeps only runs long enough to matter, so singles never become groups. Distinct keys can share a hash, so inside a run I still have to split by the real key. The final order also has to be rebuilt as kind id, then name, as bytes. Whatever order the shards finish in must not leak into the result. The cap bound is inclusive: size at most the cap. The same name under two kinds forms two separate groups. Callers of the old pair, probably in the pass itself, need switching over.

The old test checked three hand-written defs, and it no longer fits. The new test builds 20000 definitions, enough for many shards and several blocks. Names come from a stride modulo 12000, then halved, and every third is a constant rather than a function. That mix gives some singles, some names shared across kinds, and groups of two to four. A plain `std::map` grouping serves as the reference, and the test compares kind, name and positions exactly. It runs under `tbb::task_arena` with 1 and 8 threads, with no cap and with cap 3, which pins down both determinism and the filter boundary.